In the Qt front end, the main window has no way to preview what a scan would change, and it has no way to export the result list as CSV. The shared form code already supports both actions, but Qt users cannot reach them. They should appear in the window beside the existing commands.

The Qt window builds its File menu and its bottom button row by hand in BuildMenus and BuildLayout. For each control it looks up a member of frmMainControls through the item and button helpers. The struct now carries cmdPreview and mnuExportCsv, and frmMain sets their captions and wires cmdPreview to RunScan(true). On the Qt side nothing creates widgets for these fields yet, so they are probably left unset, and frmMain's setup code would dereference them. That makes the Qt change required, not optional.

I put the export entry in its own separator group after the save entries, because it writes a file but is not a save-to-temp operation. I place Preview just before Go! after the stretch, so it sits next to the action it imitates. The wiring for mnuExportCsv still needs a look. A test should check that the Qt window fills both pointers, so the frmMain constructor does not crash.